Python users of the Skeinwork bindings cannot find out which settings the SkeinworkTrain or SkeinworkTokenize programs would run with for a given command line. Anyone wrapping these tools from Python has to reimplement the precedence of defaults, the .env file and the options, and that copy drifts from the real parser. The module should expose this resolution for both programs, given argv with the program name first. A help request should print the usual help and yield nothing. A bad argument should raise a ValueError. That way Python sees exactly what the binaries see.

Right now the cluster bindings in this file expose block operations through run_block, plus the merge-and-train call, and they take an already built Config. Nothing here reaches the command-line front ends. The C++ programs resolve settings in layers. SkeinworkTrain starts from Config defaults, picks the env path with detect_env_path_arg, applies read_env_file through apply_env_overrides, then runs parse_train_args. SkeinworkTokenize has its own parse_command_line in the tokenize namespace, which returns a ParseOutcome. Python cannot call any of these, so it cannot check an invocation before launching it.

I want Python to reuse those exact parsers rather than mirror them. Each binding takes a std::vector<std::string> and needs a char** style array. A small c_argv helper builds a vector of c_str pointers with a trailing nullptr, the way a real argv ends. argc is the string count and leaves out the nullptr. The string vector has to outlive the pointer vector, and it does, because both live in the lambda for its whole run. For train I copy the main-program order exactly: env path detection, env overrides, then the argument parse. If the parse fails with show_help set, I print the train usage, flush stdout so Python's output stays in order, and return None. Any other failure raises py::value_error with the parser's message. Tokenize's parser prints its own help and errors, so I flush both stdout and stderr. I map help to None and error to a ValueError with a generic text, since no message string comes back from that parser. That needs the new includes for the env file, train args and tokenize args headers, and cstdio for fflush.

I leave these calls out of run_in_background. Parsing is quick, and the help output should appear in line. The return values go through py::cast, so Config and tokenize::Args must already have pybind11 class bindings, or must gain them. I still need to check that for the Args type in particular. The Python stub or docs probably need the two new function names as well.

Tests should pin down a few things: the default Config for a bare program name, that .env values are overridden by explicit options, and that --help returns None for both programs. An unknown option should raise ValueError. The tokenize case should also check that its options land in the returned Args.